Looking up a host in the domain rule table costs more than it should. The lookup runs for every host candidate of every request, yet each one goes through out-of-line calls, and the probe loop keeps a running distance and works out each passed slot's distance from its home slot only to decide when to stop. I want the per-candidate lookup (finding an entry and reading which lanes it holds) to be as cheap as the hot request path needs. The results must stay exactly the same, including for absent keys and for probes that wrap round the table's end.

Today `find`, `lanesOf` and `slotOf` are defined out of line. `find` asserts the hash, returns `kNoEntry` on an empty table, and otherwise calls `slotOf`. `slotOf` walks from `homeOf(tag)` and counts a `distance`. On a tag match it compares the key bytes through `ruleAt(firstRef(i))->domainKeyView()`. On a mismatch it calls `distanceAt(i)` and gives up once the resident key sits closer to its home than the search does. `lanesOf` reads the meta word and returns either the group's lanes or a single lane bit. All of this runs per candidate, so call overhead and the extra per-slot arithmetic add up.

I'll move `find` and `lanesOf` into the class body and make `slotOf` an inline function in the header. The byte comparison only runs when a tag agrees, which is rare, so it goes into a small out-of-line helper, `holdsKey`. That keeps the inlined loop short and keeps the rule and key-view machinery out of the loop. Inlining the whole comparison would bloat every call site for a branch that is seldom taken.

For the early exit I'll drop the distance counter. Keys lie in order of their home slots, and a home grows with its tag. A resident whose tag is not larger than ours can't have a later home, so only when `theirs > tag` do I compute `homeOf(theirs)`. If that home lies after ours and not past `i`, the resident would stand where our key belongs, so the key is absent. The `theirHome <= i` check excludes residents that have wrapped round the table's end. Once the search itself wraps, `i` is below `home` and the condition can't hold, so the loop simply runs on to a free slot. That is correct but stops later, which is fine because a free slot always exists: `slotsFor` gives more slots than keys. Equal tags with different keys, and different tags that share a home, both just continue.

`slotOf` now assumes the table has slots, since it indexes `metas_` straight away. I'll note that as a requirement, and `find` keeps the empty check before calling it. `homeOf`, `tagOf` and the constants it uses must be visible inline in the header; `prefetch` probably already relies on `homeOf` there, but I should check. `distanceAt` stays, since placement and others probably still use it.

Tests should pin down that lookups are unchanged in several cases. These are: an empty table; present and absent keys; keys that share a tag or a home; absent keys whose probe meets a cluster that wraps past the end; and a probe that itself wraps. For `lanesOf`, they should cover `kNoEntry`, a single-lane entry and a group entry.